When a component is installed, the up-front list of paths the installer will touch covers each file's destination and its desktop shortcut. It leaves out the program-menu shortcuts, even though the installer creates a .lnk for each folder named in the entry's shortcut folders: the programs menu, a subfolder of it, the Start Menu or Startup. Whatever relies on that list therefore misses these links. The list should include every program-menu shortcut the install will actually create, resolved to exactly the same locations that are later written.

In CInstaller::Start, the loop over comp.files adds DestinationPath(f) for files that are not kKindInPlace and the desktop link Join(m_desktopDir, desktopName + ".lnk") when a desktop name is set. It then adds the resolved INI and patch targets. The program-menu shortcuts are resolved only inside WriteShortcuts, which splits f.shortcutFolders on ';' and maps each part to a folder. "#Start Menu#" maps to m_startMenuDir and "#Startup#" to m_startupDir, both compared without regard to case. An empty part maps to m_programsDir, and anything else becomes Join(m_programsDir, part). It then strips the final slash and writes Join(folder, shortcutName + ".lnk"). Because that logic lives only in WriteShortcuts, Start has no way to list those links, and the path list it builds is incomplete.

I could copy the splitting loop into Start, but then two copies of a fiddly parser would have to stay in step. A slip in either one would make the listed paths differ from the links actually created. Instead I'll move the splitting and mapping into a const member, ShortcutFolders(const CFileEntry&), declared next to the other helpers in the class. It returns nothing when shortcutName is empty. WriteShortcuts then loops over its result and keeps its CheckInsidePrefix and CreateShortcut handling. Start pushes Join(folder, shortcutName + ".lnk") for each folder it returns. Both places then build each link the same way from the same folders.

The edge cases must survive the move unchanged. An empty shortcutFolders string still yields one empty part, which means the programs folder itself. A trailing ';' leaves an empty final part, and it is dropped only if earlier parts exist. Empty parts in the middle, as in "a;;b", are kept and map to m_programsDir. StripFinalSlash still applies to every mapped folder, so the special directories with trailing separators produce the same link paths as before. Whatever consumes Start's paths list probably needs a look to make sure .lnk entries under the menu directories are handled like the desktop link already is.

Tests should check several things. Start's path list should include one link per resolved folder for an entry with a name, and nothing for an entry without one. The special tokens should match regardless of case. An empty folder string should give a link directly in the programs folder, and "x;" should give only the link under the x subfolder. The links WriteShortcuts reports through its links output should match the ones listed in Start exactly.